CSV import chokes on values padded with a no-break space or an ideographic space. These turn up when a table is copied from a web page, or typed through a Chinese input method. A cell like "28.4 MHz" with such padding should import the same as with plain spaces, not be rejected or misread.

Right now Trim only strips ASCII spaces and tabs from either end. So a cell that starts with U+00A0 (bytes C2 A0) or ends with U+3000 (E3 80 80) keeps those bytes. Then the frequency or location parse probably fails on them. I could normalise the whole input up front, or treat these characters as separators everywhere. But Trim is already the single place that decides what counts as padding. Teaching it two extra multibyte sequences keeps the fix narrow and leaves such characters alone inside a value. Each end has to loop and match whole sequences, so mixed runs such as a tab then a no-break space get stripped. The back-end check has to guard the size before it takes the suffix substring.

The test belongs with the other-tool-style inputs. It should cover a no-break space before a value and between the number and its unit, and an ideographic space before the location and after the frequency. It should import to the same channels as the other cases. Whether a unit separated by a no-break space parses depends on the unit handling, which still needs a look.